The main window has no component that owns the separate browser windows, so nothing can manage them or be reached through the window the way its other parts are. Separately, a dialog shown while the window is still preparing can end up behind the startup splash screen. The user can then miss it and cannot respond. Both need fixing.

frmSitePins holds each of its command and feature objects in a unique_ptr. It builds them in its constructor, passing *this, and exposes each through a reference accessor such as favoritesImport(). I want the browser-window handling in one new component that follows the same pattern. That means a forward declaration, a member built right after m_favoritesImport and before connectCommandSurface(), and a browserWindows() accessor. I keep the pattern, rather than making it a free-standing helper or a global, because the other parts all reach shared state through the main window. Its constructor will probably want that same access. The include goes into the implementation file.

The splash is held as a QPointer<frmSplash> m_splash, so it may already be gone. hideSplash() therefore checks the pointer before calling hide(). Calling it after the splash is destroyed, or calling it twice, should do nothing. Code that shows a dialog during prepare() calls it first. Where those calls go still needs a look. A test should confirm that hideSplash() is harmless when no splash exists. It should also confirm that a dialog raised during preparation is not hidden behind the splash.